A RecordSet built from a query gets its column types only from the first non-null value in each column. A column that is all NULL, or a query with no rows, ends up typed as String with size 0. The types and the decimal scale should come from what the statement describes, so they are right even when no value is present.

Right now RecordSet::fromCursor adds every column as FieldType::String with size 0. After fetching, it scans the rows for the first non-null value of each column and takes the kind from that value. For a decimal it also takes the scale from the value. The cause of the bug is that the type depends on the data. An empty result, or a column that is NULL in every row, never gets fixed up, and that is odd for dates and NUMERIC columns. The statement already describes each column through columnName, columnKind, columnSize and columnScale. I'll build each FieldDef from that description before fetching, with a small helper that maps each kind to the FieldType the value scan used to pick. This removes the scan entirely instead of keeping it as a fallback.

Columns that are neither numbers nor temporal types stay String. They now carry columnSize instead of 0, which I should check against any code that reads size for strings. Numeric kinds keep size 0, except Decimal, which keeps the scale. The test should select CAST(NULL AS DATE) and CAST(NULL AS NUMERIC(15,2)) from RDB$DATABASE. It should check that the types are Date and Decimal and that the decimal size is 2.